Setting the wallpaper on a POSIX desktop is hard to read and hard to check. `PosixDesktop::SetWallpaper` does everything in one long body. It picks the style word, runs a big per-desktop switch (the LXDE/pcmanfm case is written inline), and then tries to draw on the X11 root window as a fallback. A private lowercase helper is also copied into several files. I want this code split so each step can be read on its own: asking the desktop, and falling back to the root window. Behaviour, failure messages and notes must stay exactly as they are now. The lowercasing helper should be shared.

Right now `SetWallpaper` finds the desktop kind and records notes about the desktop and the style. It computes `word` with `StyleWord` and picks the file to name, either the copy or `path`. Then a switch over `DesktopKind` fills a mutable `failure` string. For most kinds the switch calls a setter such as `SetGnome`, `SetKde` or `SetXfce`. Cinnamon and MATE first call `SetPictureOptions` and then `SetThroughGsettings`. LXDE is handled inline: it checks `PcmanfmDesktopRuns` on `DISPLAY`, then runs `pcmanfm --set-wallpaper`, adding `--wallpaper-mode=` only when a word exists. `kUnknown` gives "no desktop recognised". If that fails, the function checks Wayland, then an empty `DISPLAY`, and otherwise tries `SetRootWindowBackground`. It pushes notes at each step and sets `outcome.failure`.

The trouble is shape, not behaviour. One function mixes choosing a setter, the LXDE details and the fallback policy. The `failure = ...; break;` pattern in the switch makes every branch look like it might also do something else. I plan to pull out three pieces. `SetLxde(tools, path, mode)` will sit next to the other setters. `AskDesktop(tools, kind, file, look)` will work out the style word itself and `return` from each case. `DrawOnRootWindow(runner, path, look, failure, &notes)` will return the combined failure, or "" when the root window now shows the picture. With returns inside the switch, `kUnknown` can `break` and fall through to one final "no desktop recognised". That also covers any value outside the enum, which the old switch, having no default, left with an empty `failure`. Moving `StyleWord` into `AskDesktop` means `closest` now lives there and is still unused, as before. `StyleNote` still works that out separately for the note.

I could have turned the switch into a table of function pointers. The Cinnamon and MATE branches do two steps, though, and Sway/wlroots need `look.background`, so the signatures differ. A switch that returns is the simplest form, and the compiler can still warn about missing enum cases. I considered having `DrawOnRootWindow` write into the outcome directly, but returning a string keeps it free of `WallpaperOutcome`. The caller still owns `copy_taken`, which stays false on every fallback path. The comment that the earlier copy is still named belongs with the caller for that reason.

There are edge cases to keep exact. The order of notes must stay the same: the "fallback: the X11 root window of" note comes before the result note. Both are pushed only when a display exists and the session is not Wayland. The Wayland and no-display messages must be appended to `failure` with the same "; " separator. Also, the root-window fallback draws `path`, not `file`. That difference must survive the move.

The same `Lower` helper is defined privately in this file, in the configuration warnings code, and in the wallpaper style code. I'll replace all three with a shared `platform/text_case.h` and include it wherever `Lower` is used. The new header needs its source file and build wiring, and I'll grep for any other local copies. This file probably still uses `Lower` when classifying the desktop, so the include has to stay. I should also check whether `<cctype>` is still needed here.

Tests should pin the observable contract. For each kind, the same commands run with the same arguments, including LXDE with and without a mode and the case where pcmanfm is not running. An unknown desktop should return "no desktop recognised". On Wayland the failure message should carry the Wayland suffix. With no `DISPLAY` it should carry the "; no X display" suffix. When the root-window fallback succeeds, the failure is empty, `copy_taken` is false, and the notes come in order. A small unit test for the shared `Lower` should check that non-ASCII bytes come through unchanged.